The header parser mishandles two real-header constructs. Friend declarations inside a class, such as "friend class G;" or an inline friend function, end up listed as members although they are not. A member whose name is parenthesised to keep a same-named macro off it, like "inline int (index)() const;", is not documented under its own name. Friends should appear nowhere, and such members should be listed as themselves.

In parseClassBody a "friend" keyword gets no special treatment today. The declaration after it goes through the member path, and a friend class or an inline friend function becomes an entry of the class. Skipping the tokens blindly is risky. An inline friend has a body, and its comments, such as the trailing "// equal", would then drift onto the next member or be handled wrongly. I would rather parse the friend exactly like a member into a ClassDoc that is kept per file and never output, then set pending_ and lastLine_ as usual so the comments go with it. That ClassDoc must be cleared in parseFile. In collectMember, for "int (index)() const", the first argument list is taken as the parameters of "int". When a second argument list follows directly and the first one held only an identifier, that identifier is the real name. I will take it over only when no operator has been seen, so that "operator()()" is left as it is. A group that is empty, holds spaces only, or begins with a digit must give no name. The test should pin down that class F lists only index.